World names in the map rotation and change-map dialogs are shown by treating every byte as Latin-1. A name stored in UTF-8, such as "Zürich", therefore shows as mojibake. Names should show as readable text: UTF-8 sequences as their characters, any other byte as its Latin-1 character. Saving the rotation must still write back exactly the bytes each world had, even when two different byte strings look the same on screen. The drag-to-reorder list also needs its upward, right-button and no-op cases covered, because only one downward drag is tested today.

Right now the shared world-column helpers work as a pair. WorldText turns a name's bytes into a QString with fromLatin1. WorldBytes turns a row's text back into bytes with toLatin1. MapRotationDialog fills both lists from WorldText, copies a row's text when adding a world, and rebuilds each byte string from the displayed text on accept. That round trip is lossless only because Latin-1 maps bytes one-to-one. The cost is that UTF-8 names display as two odd characters per accented letter.

Decoding the display differently would break the round trip. If "\xC3\xA9" and a lone "\xE9" both show as "é", the text alone cannot say which bytes to write back. The code's own approach of recovering bytes from the display text is the wrong place to look. I want each row to carry its bytes separately. A helper, NewWorldRow, builds the item with EngineText for display and keeps the raw bytes under a dedicated data role. WorldOfRow reads those bytes back. FillLists uses these for both lists, and accept reads WorldOfRow instead of re-encoding text. AddSelectedWorld must also copy the bytes from the selected row rather than its text, or an added world would lose its original encoding. ChangeMapDialog shows the rotation too, so its rows should decode the same way. That needs a look to confirm it goes through the shared helper.

The test should force the ambiguous case. It sets a rotation with "worlds/été" in UTF-8 and in Latin-1, and both dialogs must show "worlds/été" twice. The world list is fed one UTF-8 and one Latin-1 file name, plus names containing a tab and a newline. The expected rows are only "worlds/méxico" and "worlds/zürich", so those two are the only rows the scan is expected to yield. I probably rely on the scan to leave out names with control characters and to lowercase; I should confirm that rather than assume it. After double-clicking both worlds into the rotation, accept must emit map0 through map3 with each entry's own bytes, then "nummaps 4".

Separately, the existing lock check in the change-map test calls try_lock on the mutex from inside the engine callback. That thread may already hold the mutex, and calling try_lock on a std::mutex you own is undefined. I will probe it from another thread through std::async, so the answer is a real "is it held" question.

For reordering, mouseReleaseEvent currently plans the move with PlanRowMove and performs the take and insert inline. I will pull that into a public MoveRow(dragRow, dropRow) that returns whether anything moved. Rejected cases can then be checked directly without faking impossible mouse positions. Those cases are a missing drop row, a drop index of 4 in a four-row list, and a negative drag row. The release handler just calls it, so behaviour for real drags stays as before, including clearing the selection after a move.

The drag test should pin down several things. A downward drag lands just after the drop row. An upward drag from "d" over "c" and "b", with either button, gives a, d, b, c, which means the last row passed over decides where it lands. Dragging back over the row's own place changes nothing. A list hidden mid-drag ends the drag, drops its image, and leaves the order untouched. Small Fill and Drag helpers keep the repeated setup readable.